The cursor spends too much on its hottest paths. Every field read or write by number goes back to the field's large descriptor to get its offset, size, type and place check. Every Find or step hands its attempt to the restart loop as a std::function, which can allocate. Every SetRange runs two index descents for the range's first and last sequence numbers, even when the caller only means to step through the range. I want these paths cheaper. The visible behaviour must not change: the same errors, the same counts and positions, and the same results under concurrent changes and restarts.

Today CheckFieldPlace works out the field's offset, its size (the larger of PhysicalSize and FormBytes) and the auto-inc rule against RecordSize, all from the TFieldDesc, each time a value is read or written. So it decodes the same 768-byte descriptor over and over. RunRestarting takes a const std::function<bool()>&, so each lambda a caller passes is wrapped and may be heap-allocated. ComputeRangeBounds, which runs whenever the range or the index changes, compares the start and end keys and descends for both bounds at once.

For the fields, I want a small table of decoded facts per view field: offset, physical size, value bytes (4 for a BLOB reference, else the size), type, char case, the auto-inc and calculated flags, and whether the field fits. BuildFieldSlots rebuilds it wherever FieldDescs or RecordSize change, and it records the RecordSize it was built for. GetFieldValue and SetFieldValue use a slot only when RestructureMode is off and that stored size still matches RecordSize. In every other case they go through the descriptor path, which stays the only thing that raises MOLVEX_INVALIDFLDTYPE. That way errors come out the same. A stale table can only ever fall back to the slow path; it never gives a wrong answer. CheckFieldPlace is rebuilt on MakeFieldSlot so the fit test exists in one place. I pad the slot to 16 bytes so that looking one up by field number is a shift. I still need to find every place that writes FieldDescs or RecordSize and call the rebuild there.

For the restarts, I make RunRestarting a template that passes the attempt's address and a plain function pointer to a non-template RunRestartingWith. That allocates nothing and keeps the loop body out of the header. The attempt lives on the caller's stack for the whole call, so borrowing its address is fine. I could have made the whole loop a template, but that would copy the Resynchronize and 10249 logic into every caller.

The range bounds are the delicate part. ComputeRangeBounds now just marks them stale and records RangeBoundsIndex, and EnsureRangeBounds fills them in on first read. Without a range, or in physical order, they are still set at once to 1 and the active-record count. Every reader has to call EnsureRangeBounds first: counts, sequence numbers, TryMoveToPosition (again after a restart, since the restart marks them stale), and the range bitmap. If another index is selected for a moment during maintenance, the stale bounds must be left alone rather than computed against the wrong index. The lazy descent must read the same index version the eager one would have read. I think it does, because the cursor's own writes and every change by another session it takes mark the bounds stale again.

Some checks only ask whether the view is empty, such as the empty test in SeekKey, and forcing two descents there would undo the gain. So TakePosition sets RangeHoldsKey when the cursor lands on a key inside the range while the bounds are stale and the index is the one they belong to. ViewIsEmpty answers from that flag when it is set, and otherwise falls back to GetRecordCount. ClearRange and ComputeRangeBounds reset both flags. The old start-greater-than-end shortcut to 0/0 now has to live inside the lazy computation.

Tests should pin down several things. A field with a bad offset still raises the same error through the fallback. Reads in restructure mode still go by descriptor. Counts, RecNo and positioning inside a range match the eager results, including after another session inserts into the range. A range whose start is above its end gives a count of 0. SeekKey on an empty range and on a non-empty one behaves as before. A restart during a positioned move uses bounds recomputed afterwards.